The command-line parser's usage errors, such as an unknown option, an option given twice, a missing value, too many or too few operands, or an unknown command, are hardcoded Chinese sentences glued together from fragments. They cannot be translated, so users running in another language get Chinese errors while the rest of the program is being made translatable. Every one of these messages, and the separator used when listing command names, should be translatable as a whole sentence. Word order must be free to change per language. With no translation active, the text should read exactly as it does today.

Today every error in this parser is a fixed literal or is built by string concatenation. NamedOption failures produce "没有选项“" + word + "”". The option checks in the parsing class stitch "选项 " + shown + some tail. NotTaken either names the command or lists the commands that take the option, joined by Joined with a literal "、". CheckOperandCount assembles a usage hint from the program name, the command name and command.usage. FindNamedCommand and UnknownCommand return fixed or lightly stitched strings. None of this passes through any lookup, so a translator has nothing to work with.

Concatenated fragments are also untranslatable in principle, because they fix the word order. So I want each message to be one whole template with numbered placeholders, looked up under a "help" context through the translation header and then filled. The same pattern is being applied in the simulator sources under their own "sim" context. The separator in Joined becomes its own translatable entry, because other languages probably want ", " rather than the ideographic comma.

CheckOperandCount needs more than mechanical wrapping. The too-many branch currently picks a fragment, either "不带参数" or "最多带 N 个参数", and splices it into "命令 … ，但给了 … 个". A translator cannot handle a sentence that arrives in two halves. I am splitting it into two complete sentences: one for mostOperands == 0 and one that carries the limit, each taking the given count as a placeholder. The missing-operands message repeats the command name, once as the subject and once inside the usage line. I will write that as a template that uses %1 twice rather than passing the name twice. That relies on Fill substituting every occurrence of a placeholder, which I should confirm.

The arguments are a mix of std::string and std::string_view: command_.name, grammar.program, command.usage and option->valueName are views, while shown, word and the Joined result are strings. Fill's argument list has to accept both, or I need to convert explicitly, so the header's signature still needs a look. Counts go in through std::to_string. One of the sim files, the command log, copies errno before the lookup, because the lookup may clobber it. This file reads no errno, so that concern does not arise here. UsageError keeps its second field, the command name or empty, unchanged. Only the message text changes.

The untranslated output should be byte-for-byte the same as before, since the source strings are the old Chinese with placeholders in the old positions. I should check each template against the old concatenation for spacing. That matters most for the missing-operands line, whose old form put single spaces between program, name and usage, and for "选项 %1 需要一个值 %2". Any message catalogue or extraction list for the "help" context will need these new keys added.

Tests should pin down, with no translation loaded, the exact text of each error: unknown option, repeated option, a value given to a flag, a missing value, an option the command does not take, an option used with no command (including a multi-command list joined by the separator), too few operands, too many operands with a limit of zero and with a nonzero limit, a missing command, an option before the command, and an unknown command. If the translation layer allows a test catalogue, one case should swap the placeholder order to prove that reordering works. Another should check that the repeated %1 in the usage message is filled in both places.